The project window's keyboard table covers only new, open, save and the sweep and layout commands. Closing a document, undo/redo, cut/copy/paste, deleting, duplicating and flipping layout items, and setting the total sweep iterations all need the menu or mouse today. Users expect the usual shortcuts for these. Pressing Delete, or similar editing keys, while typing in a text field must still edit the text and must not act on the layout.

The accelerator table kProjectKeys maps only Ctrl+N/O/S, Ctrl+PageUp/PageDown for sweep iteration stepping and Ctrl+W for refresh. I'm adding the standard editing set (Ctrl+F4 close, Ctrl+Z/Y, Ctrl+X/C/V, Del for ID_LAYOUT_DELETE), Ctrl+D and Ctrl+F for the layout view's duplicate and flip, and Ctrl+Home for ID_SET_TOTAL_SWEEP_ITERATIONS. The layout view's command IDs live in CVellich_DesignLayoutView, so this file needs that header. Because CFrameWnd::PreTranslateMessage routes every frame's keys to the top-level frame, one table entry reaches the active view's handlers, and I don't need per-view tables.

The risk is plain Del, and to a lesser degree Ctrl+X/C/V/Z. Once they are accelerators they would be taken from an edit control that has focus. So PreTranslateMessage also changes: it returns FALSE before translating when vell::FocusedTextTakesKey says the focused text wants the key. That check is the better fix than leaving Del out of the table. Tests should pin down that Del with the layout focused sends ID_LAYOUT_DELETE, and that Del in a focused text field deletes a character and leaves the layout untouched. I still need to check whether FocusedTextTakesKey also passes Ctrl+Z/C/V to text fields, and that Ctrl+Home doesn't collide with another binding.